Screen readers get nothing useful from our DUI windows. They cannot learn what a control is called, and they are not told when a control's text changes, when it appears or disappears, when it takes the keyboard focus, or when it is enabled, disabled, checked or cleared. Icon-only buttons have no text, so a markup author needs a way to give them a readable name. That is the accName attribute, a message id translated like other texts. The keyboard focus should also react when a control is shown. Without this, the windows are unusable with assistive technology.

Right now a Control changes its text, visibility, enabled flag and state bits without telling anyone except through Redraw, Relayout and, when hiding or disabling, Host()->ForgetControl. The host window has no way to learn that something changed. It therefore cannot move the focus when a control appears, and it cannot raise accessibility events. The control also has only m_text to offer as a name, and icon buttons leave that empty.

I want one funnel, a protected Notify(ControlChange) that forwards to ControlHost::ControlChanged when a host exists. I call it from SetText after Relayout, from SetVisible with Shown or Hidden, and from Enable with State. In SetStateFlags I return early when nothing changed. Otherwise I report Focused only when the focused bit is newly set, since losing focus is not an event on its own. I report State whenever the checked bit flips. Hover and pressed changes stay silent. The alternative is separate virtual callbacks per kind, but that multiplies the interface. An enum keeps ControlHost small, and HostWindow can dispatch on it for both the router and the accessibility object. For the name, SetAttribute gains accName, stored in m_accName. AccessibleName falls back to the text when no accName is set.

Both the input router and the accessibility side need to hit-test and check ancestry. So the router's private Deepest and its free IsWithin helper move onto Control as DeepestAt and IsWithin, with the same logic. DeepestAt still skips a hidden control and any point outside its rect, and it searches children last to first so the topmost one wins. IsWithin counts the control itself as within. The header must include the controlhost header so ControlChange is complete, which replaces the forward declaration. Other ControlHost implementations, such as test hosts, probably need the new pure virtual too.

Tests should pin down a few things. Each setter notifies exactly once with the right kind, and a no-op SetText or SetStateFlags notifies nothing. Clearing focus is silent, and checking or unchecking reports State. AccessibleName falls back to the text. DeepestAt returns the topmost visible descendant and null for hidden or outside points.